The test expectations for German user-facing messages (status lines, message boxes, file-dialog filters, save errors) spell their umlauts, ß and µ as UTF-8 hex escapes, and some strings are split into pieces like "pr\xC3\xBC" "fe Zieldatei...". Nobody can read them at a glance or compare them with the real message text. The expected texts should read as the German the user actually sees. Tests whose subject is the raw bytes themselves, such as the Windows-1252 settings-file tests, should stay exact about those bytes.

The target-loading tests compare status history and box texts against constants like Too_Big_Box, Too_Big and Incomplete. They also compare against inline literals such as the "kein Flash-Typ ausgewählt" box and the "prüfe Bootloader..." status. All of these are written as \xC3\xBC, \xC3\xA4, \xC3\x9F and so on. A hex escape in C++ consumes every following hex digit, so any umlaut followed by a letter from a to f has to be broken into two adjacent literals. That is why "prüfe" and "überschreiben" are split. The byte values are correct, but a reviewer has to decode them by hand, and a misspelled message would be easy to overlook.

I will write the characters directly in UTF-8 source. This keeps the strings as UTF-8 bytes, but only if the source files are saved as UTF-8 and the compiler's execution character set is UTF-8. GCC and Clang probably do this by default. Any MSVC build would need its source and execution charset set to UTF-8, so I still need to check the build settings. I also need each character stored precomposed, because a decomposed ä would turn into different bytes and the comparison would fail quietly. µ has to be U+00B5 (C2 B5), not Greek mu.

The same cleanup applies to the other test files that use these messages: the EEPROM filters and questions, the flash-read overwrite prompt, the port-opening and "gültige Schnittstelle" texts, the checksum status, and the save-error texts. The settings tests are the exception. There, Windows-1252 input and the UTF-8 it turns into are what is being checked, so those escapes stay. I'll add a short comment saying the bytes are the point. The case-insensitive section-name check (SÜD against süd) is about behaviour rather than bytes, so it can use readable text.

No production code changes, and the expected byte sequences are identical, so the whole suite should pass exactly as before. The tests themselves keep pinning the exact message text. Afterwards I'll search the tests for leftover \xC3 or \xC2 escapes outside the encoding tests, so the convention stays consistent.